The channel page's dimensions do not reliably follow how page 1 began the block. An opened template should keep its own channel dimensions, matrix or not. A block begun with "&New >" should get the first-visit dimensions, so a matrix block's channels start at 2. Today the page decides this by watching the sheet's buttons and page changes. That breaks when the page is built later or is reached some other way. Users then see stale or wrong dimensions on the IO page.

Right now CIOInfo overrides event() to catch ParentChange. It walks up to the enclosing QWizard and calls watchSheet. That hooks the Next button's pressed signal, to note whether Next was pressed on OpenFilePage, and currentIdChanged, to notice a move from OpenFilePage to VisibleInfoPage. On that move, blockStarted clears the channel entries and sets newBlockDimensionsPending_, which loadControls later acts on. All of this guesses at user intent from widget signals. It only works if the page was placed in the sheet before page 1 was left. Pages are built when reached, so the IO page probably misses the moment that matters. It also ties a content page to QWizard internals.

Page 1 already knows whether it opened a template or started a new block. I'd rather it record that in the shared WizardContext as an origin: a started marker that changes on each begin, plus a fromTemplate flag. CIOInfo then reads it in loadControls through a followOrigin step. If origin.started differs from the originSeen_ it last handled, it clears inputEntries_ and outputEntries_. Unless the block came from a template, it also calls applyNewBlockDimensions. Revisiting the IO page without a new start changes nothing, so the user's edits survive Back and Next. The event override, the sheet watching and their includes all go. I'm also moving the store-side block type rule behind ApplyChannelPageStore, and the old standalone test of the page stores goes with it.

The sheet test should cover both paths on one page instance. First, open a matrix template with InputChannelDimension[0] of 3 and check that the channelDimension field reads "3". Then go back to page 1, choose New, fill in the group, menu and block names, tick matrix, and reach the IO page again. The same field must read "2", and block.OutputChannelDimension[0] must be 2.